The registry of live runs' note descriptors is read and changed with no guard, yet a run may live on a thread other than the one that calls abandonRuns. A TempFiles created or destroyed on a worker thread while abandonRuns closes every descriptor and clears the list can corrupt that shared list. All access to it should be serialized so that abandoning runs is reliable from any thread.

Today liveNotes() hands out a function-local static QList<int> of note descriptors. The TempFiles constructor appends fd_ when it is non-negative. The destructor calls removeOne on fd_ before it removes the note file and closes the descriptor. abandonRuns walks the list, closes each fd and then clears it. None of this is guarded. If a run lives in another thread, its constructor or destructor can change the QList while abandonRuns iterates or clears it, and that is a data race on a container that is not thread-safe. I am adding a file-scope std::mutex next to liveNotes() with a comment saying why it is there, and taking a lock_guard at each of the three touch points.

I keep each critical section small. In the constructor I turn the test into an early return so the guard covers only the append. In the destructor I scope the lock to the removeOne, so QFile::remove and ::close run outside it. In abandonRuns the lock covers the close loop and the clear, and then it is released before removeLeftovers(), so that call does not run while the lock is held. If removeLeftovers or anything it calls ever touches liveNotes, that would otherwise deadlock.

One edge case remains. A destructor that runs after abandonRuns has closed its fd still calls ::close on a number that may already be reused. That is outside this fix and worth a separate look. A test should create and destroy TempFiles on several threads while abandonRuns runs, and should show no crash and no sanitizer report.